The store settings window (店設定) lets me pick a store and manage its model lists. It has no place to record the store's exchange terms: from which date they apply, the lending price per ball, the exchange rate in balls per 100 yen, and the replay fee. Without those, the borders worked out from model specs cannot be tied to a real store. I want to see, add, change and remove a store's dated terms in that window, saved in the settings database. Terms left behind by stores that were deleted should be listed so I can clear them.

Right now MDATA shows only the store combo (Combo1), the model lists and the command buttons. It has no database connection and no notion of exchange terms. KDATA is getting a spec panel backed by a SettingsDatabase and a SpecEditor. I want the same shape here: a SettingsDatabase built from registry.state(), a TermsEditor that holds the rules, and a group box under the lists built by buildTerms(). The group box holds a list of dated terms for the chosen store, edit fields for date, lend, exchange and fee, a derived yen-per-ball label, Set and Remove buttons, and a second tree of unused terms whose store no longer exists.

Which store is shown has to follow Combo1. I'll connect textTyped and entryChosen to chooseTermsStore after the existing handlers, so the store those handlers leave in the box is the one drawn. I keep m_stores as the store file's names, the same ones Combo1 lists. That list lets me split the terms into those of known stores and orphans. reloadTerms reads both the names and the database again after any edit. The database may be missing or broken, so a status label that stays hidden until needed reports that instead of failing.

Edge cases: a typed store name that isn't in the file, a malformed date or number in the fields, and editing the exchange rate, which should update TermsYen live through TermsExchange_Change. Removing terms from either tree goes through one helper, removeTerms. Tests should pin these down: choosing a store shows only its terms, setting terms on an existing date replaces them rather than adding a second row, and terms of a deleted store appear under unused and can be removed.